Every search copies X. The Python binding casts it to a C-ordered float64 array, and then the engine copies it again into its padded, 64-byte-aligned column layout. On large problems the data ends up held two or three times. That costs memory that the search's own tables need, and it costs time.

I want a caller who already holds X in the engine's column layout to have it read where it is, with no copy. The caller also needs a way to ask ahead of time whether a given X qualifies. And gram() should accept a float64 matrix in any layout without first making a contiguous copy of it.

Today every X goes through as_doubles, which is a forcecast to a C-ordered Doubles. check_problem then hands DataGroup a row-major pointer, and ColumnScorer allocates a zero-padded column copy of padded_stride(n_samples) doubles per column and transposes X into it. Search clears groups_.X once the engine has that copy. gram_or_given calls gram_matrix on the contiguous Doubles. The result is that a matrix already laid out as padded columns is copied twice for nothing, and a transposed view passed to gram() is made C-contiguous just to be summed.

The engine side can now borrow columns, since DataGroup has a column_stride and ColumnScorer checks the stride and the 64-byte alignment. What is missing is the binding deciding when to borrow. My plan is a function, borrowable_stride, that returns the padded stride or 0. It takes only a genuine float64 ndarray with two dimensions, at least one sample and one variable, and n_samples below 2^31. Its row stride must be 8 bytes and its column stride padded_stride(n_samples) times 8. The data must start on a 64-byte boundary. Those conditions describe the transpose of the first n_samples columns of a C-ordered (n_vars × stride) block.

The scorer reads the padding rows as well, so the whole block has to be memory that X's base, or X itself, owns. I require that X's base, or X itself when there is no base, is C- or F-contiguous and contains the full 8·stride·n_vars bytes starting from X's data. Then I check that every padding value is finite, because a NaN or inf there could poison the vectorised kernels. If any of these checks fails I fall back to the copy. The fallback keeps every existing input working.

Groups will hold py::array for X so that a borrowed view keeps its own strides, plus a column_strides vector. After the engine is built, only the copied X entries are dropped. Borrowed ones must stay referenced for the Search's lifetime. copies_data() feeds engine_bytes, so that check_memory stops counting a copy that won't happen.

While I'm here, search() can construct Search with own=false. C and R are then read in place for the duration of the call rather than copied. The docs must say so, and must tell the Search class that a borrowed X must not change while it lives.

Computing the Gram matrix for a borrowed X means gram_or_given has to take strides. I'll pass element steps along rows and columns to gram_matrix, whose signature in the other file has to change to match. The bits must not depend on layout: the comments promise a fixed summation order, and that needs confirming in the kernel. gram() then accepts anything that readable_matrix keeps: an aligned native float64 array as is, anything else cast. check_data now takes py::array so it works on both.

I'm adding reads_in_place so users can check whether an X qualifies. The docstring points at varkel.column_table as the way to build such an array, and that helper needs to exist or be checked on the Python side.

Tests should pin down several things. A search on a column_table X gives the same sinks and total as on the plain copy. reads_in_place must be false for each rejected case: misaligned data, the wrong column stride, NaN in the padding, a view over too small a base, and non-float64 input. gram() on a transposed or strided view must equal gram() on its C copy bit for bit. And a grouped search that mixes borrowed and copied groups must still work.